The file dialogs don't behave the same way. The folder picker is modal only when its caller asks for it. The open-file dialog relies on each GTK version's defaults. When a dialog is not modal, the main window stays usable behind it, which confuses keyboard and screen-reader users.

Every file dialog should be modal over its parent on every supported GTK. The app also needs a way to have a screen reader speak short status messages without moving focus. Tests must be able to see those messages on any GTK version, and the headless test setup must not crash when a message is sent.

Today `select_folder` takes a `bool modal` and passes it through. On GTK 4.10 and later it sets the `GtkFileDialog` modal only when the flag is true. On older GTK it hands the flag to `run_chooser`, which sets the native chooser from it. `open_file` never sets modality on the newer path and relies on the dialog's default. On the older path it passes `true` to `run_chooser`. So whether a dialog blocks the window depends on the call site and the GTK version. A non-modal chooser leaves the main window active under it. That is exactly what keyboard and screen-reader users trip over: focus and reading order can wander back into a window that is waiting for an answer.

I could keep the parameter and make every caller pass true. But no caller has a reason to want a non-modal file dialog, and a flag nobody should set invites the same bug again. I'll drop `modal` from `select_folder` and `run_chooser` and set modal unconditionally on every path. That includes an explicit `gtk_file_dialog_set_modal` in `open_file`, so it no longer leans on the default. The native chooser is not modal by default, unlike the newer dialog, and a short comment in `run_chooser` will say so. The header comments need to state that both dialogs are modal over their parent. Every caller of `select_folder` that still passes a bool needs updating, probably the output-folder chooser, and that still needs a look.

The second need is spoken status messages, for example when a split finishes, without stealing focus. `gtk_accessible_announce` exists only from GTK 4.14. On older versions there is no equivalent, so the message is simply dropped and the widget argument is marked unused. Medium priority matches speaking politely, after whatever the reader is already saying.

There is a trap. Only the AT-SPI backend implements announcements. The fallback context that GTK uses when there is no accessibility bus, which is what tests run under, calls a null function for them. So I first check the widget's AT context. `gtk_accessible_get_at_context` returns a reference I must release, so it goes into `GObjectPtr`. It may also be null. I compare the context's type name with "GtkAtSpiContext", because that type is not public and there is no other way to test for it.

Tests still need to observe announcements on every version and backend. A watcher held in a function-local static `std::function` gets every message before the GTK call. It is installed through a setter, and passing an empty function uninstalls it. Keeping it function-local avoids any ordering problems between translation units, and the empty check makes the common case cost nothing.

Tests should pin down several things:
- A message passed in reaches the watcher verbatim, on any GTK version.
- Announcing under the test backend does not crash.
- After the watcher is reset to empty, further messages go nowhere.

Modality is harder to check, because the dialogs are asynchronous and backed by a portal. The compile-time signature change already forces every caller onto the new form.